The message-box tests are spread across two cases that each open modals of their own. One clicks Oui, Non and Annuler on a plain French prompt. The other checks Escape on a Yes/No box, then opens a separate Warning/OK box only to read the UTF-8 label. That makes more dialogs than the checks need and splits one behaviour over two tests. Merge them into one table-driven case. It should cover each button's answer, Escape giving Cancel even when no button says Cancel, and the core's UTF-8 text arriving whole, all with no loss of coverage.

Today OuiNonAnnulerSousConfirmation runs three modals through QuandModal. Each clicks a button by its caption and checks the result, which is 6, 7 or 2, from a Confirmation box with mbYes|mbNo|mbCancel. EchapEtUtf8 then opens two more. The first sends Escape to a Yes/No box and expects Ui::mrCancel. The second is a Warning box with mbOK, opened only to read lbMsg and see that "Tolérance ¤" survives the std::string_view overload. That last dialog exists just to read the label, which every other dialog could report for free.

So I want a single table. Each row holds the button caption, the button set and the expected answer. An empty caption means "press Escape". The Escape row keeps only mbYes|mbNo, because the point is that Escape still yields mrCancel when Cancel is not offered. The callback reads lbMsg on every pass before acting. Every call then goes through the std::string_view overload with a UTF-8 string, "Tolérance ¤ ?", so the QString overload is no longer used in this test. The label check is repeated four times at no extra cost, and the OK-only Warning dialog goes away.

One edge case matters. If a caption is not found, the click is skipped, since Bouton returns null and the guard stops it. The lambda captures by reference within each loop pass, so c and lu must outlive the modal call, and they do. I reset Langue at the top so the French captions hold for the Escape row too. The other tests in this file are left as they are, including the one on button order for a second call.

The test should pin down four things. Each button maps to its code. Escape maps to mrCancel on a box without Cancel. The label text equals the UTF-8 input exactly. The failure message names the caption, which is empty for the Escape row, so that row can still be told apart. Nearby test files are getting the same kind of trimming, and this merge is in keeping with that.